A sign knows the image frame it is showing, but not the text that frame was drawn from. Nothing can report which line of text is currently on a sign. That covers the configured image, an image/set request with text, and a timed image. The sign should be able to say what text it shows right now, or nothing when it shows a picture, a warning shown in place of its own image, or is cleared. The answer must follow the sign through clears, redraws and timed images.

Today the sign keeps only bytes. image_ is the latest frame and drawing_ is a pending draw. timed_ and timedDrawing_ hold a timed image, and instead_ holds a frame shown in place of the sign's own. showing() tells which of these is up, but none of them carries the text they came from. The gateway does have that text: the configured image payload, and ImageRequest::text on image requests. It drops the text when it calls setImage, drawImage or showFor.

I'll add an optional text argument to those three calls. The sign keeps imageText_ beside image_, drawingText_ beside drawing_, and timedText_ beside the timed image. A pending drawing must not change the reported text until it is actually drawn, since it may fail. So drawingText_ is only copied into imageText_ where ownImage() or endTimed() turns a successful draw into image_. clear() drops imageText_ together with image_. shownText() then answers by showing(): the own text for Own, the timed text for Timed, and empty for Nothing and Instead. showInstead gets no text, because it shows a warning picture. Defaulting the argument to empty keeps other callers unchanged and means "a picture".

On the gateway side, the configured image's text comes from a small imageText() helper that reads the payload. I'm moving the JSON stripping from textTemplate into an imageSettings() helper next to it. Tests should pin down a few cases. A failed drawing keeps the old text. A timed image reports its text and then the own text after it ends. A cleared sign and an instead frame report empty text.